When a table fails to convert, the reason comes back in English, for example "a character with no code" or "%chardef end with no begin". The people who build these input-method tables read Chinese, and the tool's other messages are moving to Chinese too. Every error about a malformed RIME, CIN or TSV table should therefore be written in plain Chinese. Each one should keep its meaning and point at the same line as before. Directives and names that users type themselves, such as %chardef begin, the columns: key, text and code, should stay literal so users can find them in their files.

Each reader in this file rejects a malformed table by throwing TableError with a line number and an English sentence. CodeThenCharacter complains when a code has no character after it. ReadColumns complains when columns: names no text or no code column. ReadRime complains when the YAML header never reaches its "..." line, when an entry has no text, or when a single character has no code. Chardef and ReadCin cover a nested begin, an end with no begin, a missing begin/end word, an unclosed section, and a file with no %chardef section at all. ReadTsv covers a missing character and a missing code. None of this logic is wrong. The only problem is that the sentences are in a language the users of a Chinese table tool are not expected to read, and the encoding messages next to them are being translated at the same time.

So I am translating the message strings in place and leaving every condition and every line number exactly as it is. The users of this tool read one language, and the messages are short. A separate message table or a localisation layer would add indirection for nothing, so the literals stay where the checks are. TableError already takes a narrow string, and the messages become UTF-8 text. I still need to check that the build treats source files as UTF-8 on every compiler, for example that MSVC gets its UTF-8 flag, and that the console writer turns the message into proper text rather than printing raw bytes.

The wording needs care in a few places. Anything the user literally types stays in Latin script inside the Chinese sentence: %chardef begin, %chardef end, columns:, text, code, and the "..." line that ends the YAML header. That way the message can be matched against the file. The unclosed-section message builds in the begin line with std::to_string. Chinese word order puts the line first ("第 N 行的 %chardef begin 没有对应的 %chardef end"), so the concatenation has to be rearranged, not just re-worded. I keep one real distinction. A RIME entry may be a phrase, so an empty RIME entry reports "这一行没有字或词", while an empty TSV entry reports only "这一行没有字". Both formats share "这个字没有编码" for a missing code, as they shared the English text. The TSV code check now fits on one line, which is just formatting.

The edge cases stay unchanged. The no-section error still carries line 0. The unclosed-YAML error still falls back to 0 for an empty file and otherwise uses the last line. The RIME rule that lets a phrase of more than one code point leave its code empty stays as it is. I should also keep the phrasing close to the decoding errors elsewhere, which begin "不是有效的 …", so the tool reads as one voice.

No other code should need to change because of this file. Anything that matches these English strings, whether in tests, documentation or scripts, has to be updated, so I will search the project for the old texts. The format test cases compare only the line from e.Line() when a conversion fails, so they should keep passing as they are.

A worthwhile test would pin down at least one message end to end. I would check that the unclosed-%chardef error names the begin line inside the Chinese text and the last line as the error line. I would also check that a TSV line with no code reports "这个字没有编码" on the right line. That guards both the rearranged concatenation and the encoding of the literals as they reach the user.